Neither brixel-run nor brixel-pack can say which version it is. People who report a problem or check an install have no way to tell which build they are running. Both programs should accept `--version`, print a single line with the version, add the commit when there is one, and exit successfully.

The runner's option parser knows `--help`, `--headless`, `--fast`, `--list-unsupported`, `--function-reference` and others. Anything it does not know is a usage error. Run handles the print-and-exit requests through PrintRequested. The neatest approach for `--version` is to copy `--help`: a flag in RunnerOptions, set in ParseRunnerOptions, a line in kRunnerUsage, and a check in Run just after help that prints VersionLine("brixel-run") followed by a newline. The string itself belongs in one small source file that the build feeds the version and commit into. Then a new commit only rebuilds that file, not everything that includes the options header. That file falls back to "0.0.0" and an empty commit, and leaves out the "(commit …)" part when the commit is empty.

brixel-pack needs the same flag and usage text. Going through PrintRequested probably means a failed write of the version line is reported like a failed `--help`, so the test for unwritable requested text should include both `--version` commands. A second test should check that each program prints its own name and a three-part version, with a commit of hex digits only when the tests run from a checkout.